The mod features panel in the launcher lays its text and buttons out for one fixed width. In a narrow window, long text runs past the panel's right edge and rows of buttons get clipped. Text should wrap inside the panel and buttons should move to a new line when they no longer fit, so everything stays readable at any window size.

This header declares draw_mod_features and the per-option editor, but it has nothing for layout that depends on the panel's width. So the drawing code probably puts coloured text on a single line and calls same-line unconditionally after each button, which overflows when the panel is narrow. I want three small shared helpers. The first draws formatted text in a LauncherColor, wrapped at the panel's right edge. The second is a conditional same-line: it takes the next item's width and spacing, where a negative spacing means use the style's spacing. If the item fits whole after the last one, it stays on that line and the helper returns true; otherwise the item starts the next line. The third measures how wide a button with a given label would be, so callers can pass that width to the second helper.

I am choosing one measure-then-place helper over open-coding width checks at each call site, because every row of buttons needs the same check. The edge cases are an item wider than the whole panel, which should start a new line and not loop, and the first item on a row. Callers in the implementation still need a look so they switch to these helpers. A test should pin down that the helper returns false exactly when the width plus the spacing exceeds the remaining room.